Opening a store written in the earlier one-blob history layout moves every account to the current layout in a single step. If one old row cannot fit the current layout, for example because a required text such as syncMessage is NULL, that one row should not stop the others from moving, and it must not be thrown away or filled with invented values either. Keep that row in the file exactly as it was, let the other accounts load and save normally, and tell the user, on every open, which row was kept and why.

Today, opening a version 1 store rewrites each account row into the current ProviderAccount table and moves the history blobs into SnapshotHistory, all in one transaction. The existing test checks that a clean file moves whole and keeps every snapshot. Nothing covers an old row that lacks a value the current layout requires. With NOT NULL columns in the new table, that row can only fail. The likely outcome is that the whole transaction rolls back and the store does not open, so one damaged row hides every other account.

I want a partial move. Rows that fit move. A row that does not fit stays behind untouched, in the old table under another name, and the store's errorText names it by its pk and by the column that blocked it. I considered three other answers and rejected each one. Refusing to open loses the user's good accounts. Dropping the row destroys data the user may want back. Putting in a default such as an empty syncMessage makes up state and hides the problem. Keeping the row as it is loses nothing, and another tool can still read it.

To support this, the column list, with its required flags, moves into AccountRowCodec. The store then builds one condition, "lacks a required value", from that single list, and can both select the rows that move and leave the rest behind. createHistoryTableSql gains an optional IF NOT EXISTS, probably so the history table can be created safely on this path. I still need to check how the second open finds the message again. Most likely the kept table's presence is enough, because user_version is already 2 by then and no migration runs.

The test has to build a file that the program itself would never write. I read the table's CREATE statement from sqlite_master and recreate the table with syncMessage allowed to be NULL. Then I null that field on the middle row and set its label to the single byte 0xFF cast to text. Texts travel as their stored bytes, so the kept row must survive byte for byte. I capture quote(id), quote(label) and quote(snapshotHistoryData) before opening and compare them afterwards. The first row has an empty history blob and the last row has a NULL blob, so the rows that do move cover both cases.

The test opens the store twice. Each time it checks that only "first" and "last" load, and that errorText matches the exact sentence naming row 2 and syncMessage. It then renames the first account and saves. The rename showing up on the second pass proves that saving works alongside a kept row, and the second pass also proves the message survives a reopen. At the end, a raw connection checks user_version 2, two rows in ProviderAccount, and exactly one row in ProviderAccountKept, identical to what was captured.

RawFile, the helper that runs SQL on the file over its own connection, leaves this file and goes into the shared fixture header, along with the Qt SQL and QUuid includes it needs, so other test suites can reach the file the same way.